The feed comparison keeps its own copy of facts that live elsewhere. It hard-codes how many bytes each old item keeps of guid, title, pubDate and URL, and these must match the episode record's fields. It has its own list of XML entities and its own test for text that escaping leaves alone, both of which must match the escaper. It also has its own whole-file reader and its own scan for items. When any of these copies drifts, stored texts stop reading back whole or stop comparing equal. Each fact should come from one shared place, with the same results and messages for users.

Today the feed diff hard-codes kGuidRoom, kTitleRoom, kPubDateRoom and kUrlRoom as 2048, 1024, 64 and 4096. The only thing tying these numbers to the episode record is a comment saying the URL has "the room of the episode's own". as_written cuts each decoded text to capacity minus one, so a number that differs from the real field turns an unchanged episode into a changed one. The record header is gaining a per-field description that carries the capacity taken from the member itself. I want the diff to ask that table by name at compile time, through a constexpr lookup over the field rows, so the four rooms cannot disagree with the record.

The entities are a second copy. decode_entities walks its own kEntities array, while the escaper in the text code has a switch over the same five characters. passes_unchanged repeats the rule a third time as a lambda. I want one shared entity list. The escaper builds a 256-entry table from it, and a companion table marks printable ASCII that has no entity. The decoder searches the same list. The fast path in as_written then asks the text code whether escaping leaves the text as it is, which keeps the "printable and not one of the five" rule in one place. The accepted set stays the same: 0x20 through 0x7E without an entity. Order in the list does not matter for decoding, because none of the five texts is a prefix of another.

The reader is the third copy. read_old_feed seeks to the end, takes a 64-bit tell, mallocs, and reads in 1 GiB slices. The sidecar reader does its own seek-and-fread with a stream_size helper, and each platform file has a read_small_file of its own. I plan to keep read_small_file as the single reader, with distinct codes: -1 when the file cannot be opened, -2 when it is over the limit, -3 on a read error. Both platform copies go, so where the shared one lives and how it measures the file still needs a careful look. The feed diff passes INT64_MAX as the limit and keeps its three messages: "cannot open" for -1, "read error" for any other failure, and "empty file" when the text is empty. The sidecar maps -3 to "read error" and -2 or empty to "bad size". Its bad_alloc comment has to change, because the whole file now sits in memory before anything reaches s_sidecar_out. In the feed diff, the old malloc failure returned "read error". A std::string may throw instead, and I should check where that is caught.

The item scan moves to a shared for_each_item in checks/scans.h. Its item probably ends just before the '<' of "</item>", so read_item gets one more byte to keep that '<', which ends the last value. Items left open at the end must still be skipped, and items must still arrive in file order.

The file is now a std::string, but the items are still read through c_str(), so a NUL byte still ends the feed as it did when HeapText was read as a C text. I will say so in a comment, because the string's own size would read past it. The items' views point into that string, so it must outlive match_episodes, and it does.

Tests should pin down several things. A stored URL, guid and title at exactly their field capacity minus one must read back whole and match. Each entity must decode, and a bare '&' must be kept. Text with any of the five characters or with bytes outside printable ASCII must go through the escape and decode round trip. An empty file must report "empty file", and a missing one "cannot open". A NUL in the middle of the feed must hide what follows, and an unclosed final item must not be counted. The sidecar must keep its oversize, empty and missing cases.